Device description files are handled too trustingly. At start, a "kalvodef.ini" in the working folder with a newer revision is imported without asking and without checking that it is meant for this program. A supplemental file in the list that is a FIFO, a device or a huge file can block or swamp startup, and a file that gets skipped is dropped with no reason given. An import that fails part-way can leave the stored descriptions half-changed. Only suitable files should be read or imported, the working-folder import should need the user's consent, skipped files should be named with a reason, and a failed import should change nothing.

Right now RebuildLocked checks each supplemental file with fileExists, builds a TAdvIni from it and skips it only on EIniFileError. There is no check on what kind of file it is or how big it is. A FIFO or a device would block the reader or never end, and a very large file is read whole into memory. ImportWorkingDirectoryDefinitions takes any newer-revision "kalvodef.ini", even one with no file_type at all, and never asks. The ImportDefinitions comment also admits that a failure to persist still rebuilds and then raises, so the primary store can keep part of an import.

I'll put the checks in one free loader that the rebuild, the settings dialog and the import path can all share. It stats the path and gives up on a missing file. It refuses anything that is not S_ISREG and anything over a limit of 16 MiB. It turns EIniFileError into "unreadable" and treats a file with no sections as empty. Its result is an enum state plus a Text() string for each reason, so the dialog can explain a skip instead of repeating the logic. A check-only wrapper and a helper that builds the "These files will be skipped:" warning, one line per bad file, let the dialog warn before saving the list. The rebuild then simply continues when the loader returns null.

For the working-folder import, I'll run the same acceptance check that other imports use, so a file with no file type or with the wrong program_versions is ignored. I'll ask through a std::function given the path, and only for the working folder's file, not the one in the examples folder. The callback has an empty default so callers that pass nothing still compile, but I have to decide what an empty callback means and keep it consistent. The startup code will pass a dialog that shows the path. For ImportDefinitions, I'll write the sections into a copy first and replace the primary store only once that succeeds, so an error leaves the store as it was, still rebuilt and then raised.

Tests should go through the cases in a table. A file that is newer and confirmed is imported. A declined one is asked but not imported. One that is not newer is never asked. Files with no file type, or for another program version, are neither asked about nor imported. The loader also needs cases for a missing file, a non-regular file, an oversized file, an empty file, and the warning text.